Throughput figures in the latency lab count everything in their chain, including the register copies some throughput forms run beside the instruction. Those copies inflate the reported per-instruction cost. The copies' own cost should be timed alone and taken out, as latency closings already are. The label should show the subtracted cycles, and any drift in the copies should be reported as an error.

Today RunLatencyCommand sets the throughput instruction count and the ThroughputMethod label, and nothing else. Only the latency figure gets a closing measured and subtracted, and only latency gets the " (N cycles)" suffix, guarded by the local Closing. Throughput forms that shuffle copies around the instruction therefore report the copies' time as the instruction's. A new declaration, ThroughputClosing(Instruction), returns null where the form does nothing else. When it is non-null I time its routine alone with MeasureChain, using the same operand, control word and rule. I push the per-link result into Next.Throughput.Parts.Closings so the existing subtraction path handles it. If the copies drifted, I set the throughput error, prefixed "its copies: ".

For the label I loop over both figures. The condition becomes "has closings and no error" instead of the latency-only Closing check, so latency keeps its behaviour only if its Parts.Closings is filled whenever Closing is set, and that needs checking. ThroughputClosing takes no operand, so the same copies serve every operand. The ClosingsRunAlone test should run throughput closings like latency ones: the value holds, bits match the start when there is no override operand, and the tag word ends empty.